The team account statements (loading list, loading fees, repair list, repair fees) check for unreadable figures only in the bills they read. They do not check the figures stored on the subject's own contract. A fee standard that is not a number there reads as 0, so the statement sums show a partial total as if it were the whole. These reports should also refuse a run, naming the offending documents, when the chosen subject's contract holds such a figure.

Today `ReportWindow::prepareRun` calls `figuresRefused(this, m_data.RADO(), m_setup.bills, conditions)`. That function asks `billfigures::unreadableBills` about the setup's bill tables within the contract and warehouse, shows the error, and returns whether the run is refused. Fetching the list and refusing happen in one step, so a subclass cannot add documents of its own. The account report window needs to add the subject's contract tables, keyed by the pending subject (`m_pending.key`), and it has no contract or warehouse filter. I could have given the free function an extra list of tables. But the key comes from the subclass's own pending state, so the better fit is to split the work in two. `unreadableIn` returns the names, and a `figuresRefused(window, named)` overload shows the message once for all of them. A virtual `ReportWindow::unreadableDocuments(conditions)` defaults to the setup's bills, and `prepareRun` refuses on whatever it returns.

The existing `figuresRefused` overload stays and delegates to the new pair, so other callers keep their behaviour. An empty `bills` list still yields no names without touching the database. An empty combined list refuses nothing. `AccountReportWindow` overrides the virtual method to append the subject's figures only when `subjectFigures` is non-empty, and each team statement row gains its `contractFigureTables`. A test should pin down that a team statement whose subject contract holds a non-numeric price is refused, shows no rows, and names that contract. It should also check that a clean subject still runs.